Two xlsx writers, LibroXlsx and EscritorXlsx, each carry their own copy of the same delicate sequences: creating the workbook, adding a cell format, and closing and checking the finished file. Each copy must clear errno and read it right after the library call. The copies have already started to drift in how failures are reported and cleaned up. Both writers should share one behaviour, with the same causes and messages, so a fix or wording change lands in one place.

Today each writer repeats several steps. It clears errno, calls workbook_new_opt, workbook_add_format or workbook_close, captures errno at once, and turns a null or an lxw_error into a cause through causaSistema or textoLibro. After closing it also checks libroCompleto. Only adding a sheet already lives in the shared files helpers, as agregaHoja, which throws ErrorArchivo with its cause. I'll put the other three steps there in the same shape: nuevoLibro, agregaFormato and escribeLibro. Each throws ErrorArchivo and takes errno as the call returns. That lets me drop formatoNuevo from both classes and the <cerrno> includes from both writers. The helpers now own that errno discipline, so the agregaHoja comment about capturing errno first can go.

The constructors need care, because no destructor runs when one throws. I'll wrap creation and the formats in one try, catch ErrorArchivo, call abandonaLibro and null libro_. Then LibroXlsx rethrows as ErrorXlsx(fallo(...)), and EscritorXlsx calls falla. This replaces EscritorXlsx's qScopeGuard. I still need to confirm abandonaLibro accepts a null libro, for the case where creation itself fails. LibroXlsx::formato also wraps its agregaFormato call. Tests should pin that each failing step gives the same message text in both writers. They should also check that a failed format after a sheet is made leaves no work file open, and that an incomplete written file still reports the missing-space message.